The desktop program always tries the accelerated SDL renderer and drops to software only when that fails. Players cannot choose. They should be able to pick auto, software or accelerated in the settings file, and that choice should be kept between runs.

Today the settings file knows scale, full screen, flights_kept, mute, pause_on_focus_loss and the key map. A renderer key is not among them, so any choice would be lost or rejected. DesktopSettings now has a renderer field defaulting to RendererSetting::kAuto. In this file I need to write that field out and read it back. I follow the pattern flights_kept uses and write the line only when the value differs from the default, so files stay short and untouched users see no new line. For the spelling I rely on RendererSettingName and ParseRendererSetting from RendererChoice, so the names live in one place.

When reading, a value the parser does not accept fails the whole file. The problem text says "renderer must be auto, software or accelerated", like the other keys' messages, and the caller probably turns that into the usual warning. A test should check two things. First, a round trip of each non-auto value, and that auto writes no line. Second, that a bad value such as "fast" gives exactly that message.